Tapping the padlock only works while the main message loop is running. When the settings dialog, the About box, a message box or the unlock word prompt is open, a tap on the padlock does nothing. One tap on the padlock should ask to unlock no matter which window's loop is running.

Right now PreTranslateLoopMessage intercepts the padlock's button messages. It swallows WM_LBUTTONDOWN and calls RequestUnlock on WM_LBUTTONUP, and only the main loop calls it. The dialogs, the About box, message boxes and the word prompt each run their own loop, and those loops dispatch straight to the window procedure. So the tap is lost there. The padlock already shares MainWindowProc, so I'll handle the press and release in that procedure when the window is UnlockImageWindow. Every loop reaches it there. The press returns 0 and the release calls RequestUnlock. RequestUnlock should probably refuse a second request while one is already running, so a release during an open prompt can't start a nested one. I'll also answer WM_MOUSEACTIVATE with ShieldMouseActivation, so a tap doesn't activate the shield and lift it over an open box.

PreTranslateLoopMessage then only translates accelerators. The cover test should send WM_LBUTTONDOWN and WM_LBUTTONUP directly to the window. It should check that the press alone does not unlock, and that after the release Unlocked is true and CoverWindow is null. The main-window test should check that the loop hook now returns false for these messages, and that dispatching them still unlocks.